The classifier tables can only be imported from DBF files in the local database directory. Users want to import a classifier from another source, including an archive. Two things are needed. Each table must be read from whatever source the import session was given. When a file cannot be opened, or stops short of the record count in its header, the log must name the file as it exists in that source. For an archive, the log must also explain what actually went wrong. Without that, a failure inside an archive looks just like a missing or truncated file on disk.

Right now `TableImport` builds `m_Path` by joining `session.localDbDir()` and `step.file`. It hands that string to `ImportPipeline::open`. Short reads are found one row at a time: the reading thread marks a row as readable only if its first field is valid, and `insertBlock` counts the rows that fail. Everything assumes a plain file on disk. The session can now carry a `ClassifierSource`, and the pipeline's `open` takes the source, the step's file name and an error out-parameter. So the table step has to pass the source through and stop building the path itself. `m_Path` becomes just a label for log messages, taken from `source().describe(fileName())`.

Judging truncation by the first field of each record is fragile. It also cannot say why reading stopped. The reader now reports an unreadable count and a device error on each block, so `insertBlock` should rely on those and drop the per-row flag. When a block has unreadable records, I store the count in `m_Report.unreadable` and keep `block.readError` in `m_ReadError`. I write a debug line and return false. `run` already logs the "shorter than its header" message, and it gets the stored error as a follow-up line. `openFile` does the same with the error from `open`. I print the extra line only when `source().isArchive()` is true. For a plain directory, the existing message with the path probably says enough, and an extra device string would mostly be noise. The open message that has the error is still worth a check for directories, though.

A test should use an archive with a truncated DBF member. It should check that rows before the cut are inserted, that the unreadable count is reported, that the step ends as Failed, and that the archive's error text shows up in the log. A second case should use a member missing from the archive, to pin down the open-failure log. A directory source should still import exactly as before.